Building a moment from a calendar day and a wall-clock time is not reliable on the days Rome changes its clocks. A time that falls in the skipped spring hour can give an invalid value or an unclear one. The repeated autumn hour is ambiguous. Such a value then cannot be sent as local text or read back as the same instant.

On both clock-change days, every day and time pair should give a valid moment. A time inside the gap should move forward by as much as it lay inside the gap. The repeated hour should resolve one consistent way. The local text sent for a moment should parse back to that same moment.

The models code already parses ISO text with parseIsoDateTime and writes local text with toIsoLocalText. Elsewhere, though, a day and a time are joined by building a QDateTime straight from a QDate and a QTime. On ordinary days that is fine. In Rome on 29 March 2026 the clock skips from 02:00 to 03:00. Depending on how Qt resolves the transition, a value such as 02:30 can come out invalid, or it can come out as something that prints as one thing and means another. The autumn change on 25 October 2026 repeats 02:00–03:00, so 02:30 has two instants. Any booking, deadline or due date built this way is fragile on those two days.

I want one place that turns (day, time) into a moment: models::localMoment. The rule for the gap is that a time lying N minutes into it lands N minutes past the end of it. So 02:00 becomes 03:00, 02:30 becomes 03:30 and 02:59 becomes 03:59. The result is still valid, though it no longer keeps its order relative to times just after the gap: 02:59 lands after 03:00. The rule for the repeated hour is to take the earlier occurrence, the summer one, so 02:30 corresponds to 00:30 UTC. I would rather state this rule once than rely on whichever default the Qt version applies, because the other choice would leave every call site deciding for itself.

Round-tripping is the subtle part. toIsoLocalText writes local wall time with seconds and milliseconds, with ":00.000" after the minutes, and no offset. When parseIsoDateTime reads that text back, it has to resolve the repeated autumn hour the same way localMoment does, or 02:30 will come back an hour off. Gap texts never go on the wire, because the text written is already past the gap. Still, I need to check that the parser and localMoment agree on the ambiguous hour. The expected UTC values also assume the tests run in Rome time. That is probably set up by the shared test setup, but it needs a look.

The data-driven test covers both days. For spring it checks midnight, 01:59 just before the gap, 02:00, 02:30 and 02:59 inside it, 03:00 and noon. For autumn it checks midnight, the repeated 02:30, 03:00 and noon. Each row checks that the moment is valid, its local and UTC minute text, the exact toIsoLocalText output, and that parsing that text gives back an equal optional moment. Midnight rows also pin the UTC date rolling back to the previous day.